On SDL's software renderer, frames go through a render-target texture and SDL's own present to the window. That costs copies and gives no direct pixel access to the 640 x 480 frame. Frames should instead be drawn into memory the kit can reach and scaled into the window with black bars, sharp or smooth. Headless frames should also present without a needless copy.

Right now the Renderer struct keeps a backBuffer texture that every frame is drawn into, plus an output surface for headless presenting. With the software renderer created on the window, every present goes through SDL's texture path, and the kit cannot touch the frame's pixels. I want the software renderer to draw straight into a 640 x 480 ARGB8888 surface the kit owns, stored as a new screen member, with backBuffer left null in that case. Other renderers keep using the texture. Presenting then becomes a scale of that surface onto the window's surface, using nearest pixel when sharp and bilinear when smooth, with bars at the sides.

Headless, presenting should just leave the frame in the screen surface instead of copying it. That works only if something moves it aside before the next draw overwrites it. So I declare a BeforeDrawing hook that every draw path into the back buffer must call first. It copies the presented frame onto output, and only when the draw target is the back buffer. The drawing code probably needs a look so that no path skips the hook. A test should check that red and blue halves land in the scaled picture rectangle, with black bars beside it, in both scaling modes.